The search job does nothing yet: it always reports "function not implemented" and fails. It should copy up to `maxfinds` lines of the named list file that match the wildcard search string, skipping lines that begin with "*", into found.txt in the current directory. Each line is written as "%-62.62s\n". Before searching it should print "File to read %s, Max finds %u, Searchstring %s\n". If the list cannot be opened it should print "Not able to open file %s\n" and leave found.txt alone. A read or write failure should be reported, and any older found.txt should stay as it was.

Right now `search_list` is a stub. It calls `con.error_report("search", ENOSYS)` and returns false, so every search fails. The header already describes the job, and the listing writer has a private `write_file` helper that creates the file and replaces the old one only once the fill has finished. I want the same all-or-nothing behaviour for found.txt. So instead of copying that helper, I'll move it somewhere shared under `text_output.h` as `write_text_file` and switch `display_listing` over to it.

The shared helper needs one new ability. The fill must be able to report failure, so a read error partway through the list aborts without committing. Otherwise found.txt would be replaced by a partial result. The fill therefore returns bool; the listing fills simply return true. In the search, `failed_to` starts as nullptr. If it is still null after a failure, I report "cant read" with the reader's error. Otherwise I report "cant create/write found.txt". The helper probably needs a look to make sure it leaves `failed_to` unset when the fill itself fails.

The list is opened before found.txt is touched, so an open failure prints only the "Not able to open file" line. Lines come from the text_file.h line reader with a large 1 MiB chunk, which means a single streaming pass. A last line without a line end is still examined. The reader stops at an empty text, so `line[0]` is safe for the "*" check. The counter starts at `maxfinds` and the loop requires it to be above zero, so 0 or a negative value gives an empty found.txt. The header prints `maxfinds` cast to unsigned, matching "%u".

The width rule is subtle. The line's own line end counts as part of the text. A short line is therefore padded with blanks after its line end, then gets another line end. A line longer than 62 characters is cut and loses its own line end. Tests should pin down several things:
- the header text
- skipping of "*" lines
- the maxfinds cutoff, including 0 and negative values
- the padding and truncation layout
- matching of an unterminated last line
- that an open failure leaves an existing found.txt untouched
- that a simulated read error leaves an older found.txt intact